Tests and benchmarks reach into form widgets through public members such as form8()->SpeedButton1, form9()->TreeView and form6()->DBEdit1. That ties them to how each form declares its controls. They should find the controls by object name instead, so the forms can keep their widgets private.

Right now the export tests click the generate button through form8()->SpeedButton1, a public pointer member of TForm8. The same pattern appears in the backup, server, help, queries and repeated-window tests and in the benchmarks. Every suite depends on the form headers exposing those widgets. Some tests already use findChild by name, for example the ExportarProg widget and the RepararBasededatos1 action, so name lookup is the path the code already suggests.

In the tests I use a typed helper, child<QToolButton>(form8(), "SpeedButton1"), which probably wraps findChild for the given type and name. It should keep each call site short and fail clearly if the name is wrong. The benchmarks do the lookup once before the timed loop with findChild, so the search stays out of the measurement. Every call site in the other suites needs the same rewrite. The check is that all tests still pass with unchanged expectations: checkbox states, listing output and dialog counts.